Some test sources no longer match the project's formatting style. The chart report tests have string literals and a long concatenated report string that run past the column limit, and the RTF tests have comment alignment and argument wrapping that the formatter would lay out differently. A formatting check, or anyone running the formatter, sees churn in files nobody meant to edit. Bring these test files into line with the formatter so they are clean again, while every test keeps asserting exactly what it asserts today.

In the chart report test for number and character headers, the `EXPECT_NE(e.lineText.find(...))` call puts a long literal on the same line as `find(`. The one with the 汉字起卦 header rows and the 笔画数 line overflows the width. In `AnalysisSectionHeadingsAndTitles`, the `report` string is built from `kHeader2024`, `kPillars2024` and several literal pieces. Those pieces are indented so they line up after `const std::string report =`, and one of them is too long. None of this is a logic problem. The formatter simply wants these lines laid out another way.

I want to re-lay them the way the formatter would, and no more. For the `find` call, I move the literal onto its own continuation line after the opening parenthesis. For the report, I break after the `=` and indent each piece by one level. The piece that overflows gets split at 取 followed by a space. Then 1爻子孙子水为用 begins the next adjacent literal, with no `+` between them, since adjacent literals join at compile time. That split must not drop or duplicate a byte, because the test checks `spans.size()` against 11 and the emphasis positions depend on the exact text. The `\r\n` and `\n` sequences must stay exactly as they are.

The RTF tests need the same kind of treatment. I re-align trailing comments and collapse or re-wrap `expectSameRuns` initializer lists. The `"\xEF\xBF\xBD" "a"` expectations get split over separate lines, but they stay as two literals. That split must stay, because otherwise the hex escape would absorb the following letter. The existing tests themselves are the check: they should pass unchanged, and the formatter should report nothing left to fix.